When the update address points at something that is not an HTTP server, such as an SSH server on the update port, the download reports a network failure instead of saying the answer is not HTTP. It does this whether that server sends its banner and closes, or sends its banner and waits for the client to speak. In the second case it only gives up when the header wait runs out. Users then see a connection problem when the server is actually misconfigured. Such answers should be reported at once as "回答不是 HTTP". A genuinely cut-off HTTP answer should still count as a network failure.

Today `HttpExchange::takeHead` keeps gathering bytes until it finds the end of the head. While no end is found, its only judgement is whether the head has grown past `kUpdateHeadMaxBytes`. The status line is checked only later, in `answerHead`, once a whole head exists. So an SSH banner followed by a close reaches `closedByPeer`, which is not in an until-close body and therefore calls `fail(Network)`. A banner followed by silence never completes a head, so it waits out the headers' clock and ends as a network failure too. The server has in fact answered, just not in HTTP. The bytes are enough to tell, and the judgement should not depend on whether the peer closes.

My plan is to move the status-line parsing out of `answerHead` into a small helper. The same rule then serves both the whole-head case and a check I run on every partial head in `takeHead`. That check works on the first line. If the first line is complete, it must parse as a status line. If it is not yet complete, what has arrived so far (after leading whitespace) must still be a prefix of "HTTP/1.". When the check fails, I call `badAnswer("回答不是 HTTP")` straight away. Because `closedByPeer` already calls `receive()` before failing, a banner that arrives just before a close is judged on its bytes. I still need to confirm that `fail` does nothing once `badAnswer` has ended the exchange.

I considered treating every close before the head as a bad answer. I rejected it because a truncated HTTP answer really is a network problem. The cases the tests must pin down are these:
- a full SSH banner line, then a close;
- an SMTP greeting with no line end, then a close;
- "HTTP/1.1 OK" as a whole first line that is not a status line;
- "HTTP/1.1 20" cut mid-status, which must stay Network;
- an empty answer, which stays Network;
- a live server that writes a banner and keeps the connection open, which must give BadAnswer rather than a timeout.